Commands 104 (scenario parameters) and 107 (briefings) in the scenario editor only report "not available". Their commits on 119 and 121 do the same. Editors cannot change a battle's or an operation's settings, and cannot import or export briefing texts. Both dialogs should work. The test rig needs enough support to open them and drive their popups, so the behaviour can be checked in tests.

The test rig for the editor links a fixed list of BMP files from the build, covering the main screen and the map editor. The briefing dialog's Cancel button uses picture 11103, which is not in that list. Without it the dialog probably fails to show, or shows without the button, under test. I add 11103 to the list with a comment saying it is the briefing cancel.

The parameters dialogs are built from popups, and some of those popups sit inside panels, such as the flag panels that command 122 swaps. A test needs a way to reach a popup by the point where it stands in the dialog. One hit test on the dialog could stop at a panel and miss the popup inside it. So the new PopupAt helper starts at the dialog and keeps calling FindChildAt, one level deeper each time. It stops at the first view that dynamic_casts to GPopup, or returns null when the chain ends.

Coordinates are relative to the dialog, offset by its Bounds and nudged 2 pixels inward so the point lands inside the control, not on its edge. Tests should check that a popup nested in a panel is found, and that a point over no popup gives null.